The Winsock port source includes the POSIX header for network byte order (`<arpa/inet.h>`) just to convert port numbers with `htons`. That ties the file to Unix-style systems, so it fails to build wherever that header is missing, notably on Windows. Port numbers should still reach the socket layer in network byte order, without needing any platform networking header.

Right now `InitializePort` and `OpenSocksConnection` both call `htons`. The first uses it on the port number from `WsPortNumber`, the second on `SocksInfo.GetPort()`, and both pass the result into `D.InitSocketData`. The only reason `<arpa/inet.h>` is pulled into the file is those two calls. A platform-conditional include or a `#ifdef _WIN32` pulling in `winsock2.h` would work too, but it spreads platform branching through a file that otherwise needs nothing from either header. The project's own byte-order helper in `port/ByteOrder.h` keeps the file portable, so I'll switch both calls to `HostToNet16`. The longer argument lists also need rewrapping.

`HostToNet16` has to behave exactly like `htons`: swap bytes on little-endian hosts and leave them alone on big-endian ones. If it doesn't, sockets will bind or connect to the wrong port. The error path for a zero port stays the same, because the check runs before any conversion. The SOCKS path still turns telnet off during negotiation. A test should check that `HostToNet16` returns the same value as `htons` for a few ports, such as 23, 1080 and 0xFFFF. Other files that still include `<arpa/inet.h>` probably need the same treatment.